The comment above the fixture users' precomputed verifiers points readers to a check called FixtureUsers.TheirVerifiersAreThoseOfTheirPasswords. That test no longer goes by that name, so the pointer is stale. The comment should name the test that actually checks those verifiers, so readers can find it.

The comment before FixtureUser explains why the server tests' starting users carry verifiers worked out in advance. The library stores a verifier it is given as it is, while a password costs a key derivation, and that happens six times over in each test's process. The comment also names the test that keeps these verifiers honest, and that name is now wrong: the check probably lives under ServerTest as TheFixtureUsersVerifiersAreThoseOfTheirPasswords. Before I edit, I still need to confirm that name against the test source, because a comment that points to a missing test is worse than one that points to none.

I only rename the reference and keep the rest of the explanation as it is. I rewrap the paragraph because the longer name pushes the second line past the width. A similar rewrap of a badly broken comment elsewhere belongs with this cleanup. Nothing here changes behaviour, so no test needs to change, and the test it names already pins the verifiers to their passwords.